The completion sheet's report motion has two lifetime problems. If the sheet closes during the no-motion flash pause, the helper that ran the pause still touches its timer after the sheet, and the timer with it, have been destroyed. The animated paths await temporaries built inside the co_await expression, which is fragile across suspension. Separately, the press scale at the end of the animation should settle at exactly 1.0 rather than a value a rounding error away. Closing the sheet mid-animation must never crash, and the button must come to rest at its true size.

Today reportAnimate and reportPause are coroutines of their own. Each one creates a child object of `owner`, a QVariantAnimation or a single-shot QTimer, builds a wait with nextEmission and co_awaits it. The comments say that wait ends when the object finishes or when `owner` goes. CompletionSheet::run co_awaits these helpers directly, and hands reportAnimate a lambda built inline inside the co_await expression. That lambda captures `self`, the QPointer parameter of run.

reportPause is the clear fault. After its co_await it does `if (timer && owner) timer->deleteLater()`. Both are raw pointers, and neither becomes null when the objects die. If the sheet closes during the pause, the timer is destroyed as its child. That probably ends the wait early, and then deleteLater is called on a freed object. The check only looks like a guard. The fix is to stop doing anything after the wait. I connect the timer's timeout to its own deleteLater before starting it, so it cleans itself up on the normal path. On the early path, its parent already removes it. Then reportPause has no body left after the start, so it can simply return the awaitable from nextEmission instead of being a coroutine.

The same reasoning applies to the animation helper, which becomes reportAnimation. The animation already runs with DeleteWhenStopped and is parented to `owner`, so nothing has to happen after it finishes. Returning the awaitable avoids an extra coroutine frame whose only job was to forward one co_await. I also move `step` into the valueChanged lambda rather than copying it. The lambda then lives exactly as long as the connection, which the animation owns. I considered keeping the Task wrappers and just fixing the pause's cleanup. That leaves a nested frame per wait and a layer between run and the signal, and there is no gain.

In run, I no longer co_await a temporary. I name the awaitable (press, pause, fade), then co_await std::move of it, so the object clearly outlives the suspension. I add a comment saying so, since the form looks redundant otherwise. I rename the lambda captures to `guard = self`, so the callback holds its own QPointer copy rather than appearing to refer to the coroutine's parameter. The `if (!self) co_return;` checks after each wait stay as they are.

pressScaleAt has a smaller issue. At t of 1.0, u is computed as (t - 0.32) / 0.68. In floating point that may land just below 1.0, so the `u >= 1.0` branch is missed and the elastic term yields a value a hair off 1. After clamping I return 1.0 directly when t is at or above 1.0. The existing u check stays as a harmless backstop. The rest of the curve is unchanged: the dip down to 0.95 up to t of 0.32, then the elastic overshoot with period 0.4. The declarations of showSelfReportSheet and showCompletionSheet, and a few lines elsewhere, only get rewrapped to a wider line limit.

Tests should pin down that pressScaleAt(1.0) and values above it return exactly 1.0, and that pressScaleAt(0.32) gives 0.95. They should also cover destroying the sheet during the flash pause with animations disabled, and during the press and fade animations. In each case the run coroutine should return without touching freed objects and without leaving a stray timer or animation behind. A normal run should still end with m_scale at 1.0.